Each phone's scrcpy launcher runs its adb server process as a QProcess owned by the GUI thread. Starting it, reading its merged output, noticing its end and killing it all happen there. Ending it takes a hand-written hand-off: the launcher detaches the process, reparents it and lets it delete itself later. With many phones streaming, that GUI-thread work is probably one thing that limits how many phones stay smooth. I want the adb process kept off the GUI thread, ended on the phone's adb lane after the phone-side cleanup, and never waited on when a launcher goes away.

Today ScrcpyServer creates a QProcess as its child with merged channels. It forwards readyReadStandardOutput as output() and finished() as stopped(). Because a process that fails to start sends no finished(), errorOccurred with FailedToStart becomes stopped(-1, CrashExit). stop() queues the reverse removal on the AdbLane. When the process is still running, it uses AdbLane::run with a QPointer so the kill comes back to the GUI thread after cleanup. The destructor kills the process if the phase is not Stopped, then calls releaseProcess(). That function either deletes an idle process or unparents a running one and wires finished and FailedToStart to deleteLater, because destroying a running QProcess would wait for it.

I will move the process into its own ServerProcess object that runs on a separate thread and sends output, finished and failedToStart back queued. The launcher connects those signals with itself as context. Once the launcher is destroyed nothing reaches it, so the old disconnect-and-reparent dance is no longer needed. The object has no parent and gets a single way out, release(). The obvious alternative is to keep the QProcess and keep the AdbLane::run round trip, just tidied. That would still start the process, read its output and kill it on the GUI thread, which is the part I want gone.

Ownership becomes a plain pointer that is valid only until stop(). In stop() I take it with std::exchange and post one job to the phone's lane that runs cleanUp and then process->release(). The local process is still ended last, after the reverse is removed, but release now runs on the lane's thread. The lane owns the process from then on, and it may outlive the launcher. ServerProcess therefore has to accept release() from a thread that is not its own, and it has to clean itself up after that. The old branch for a process that is not running disappears too. release() is now always called, including for a process that never started, so it has to cope with that case.

In the destructor a null m_process means stop() already handed the process over, and that replaces the old m_phase != Phase::Stopped test. A non-null pointer means nobody else will end it, so release() there has to end a running process and must not wait for it. A second stop() would post release on a null pointer. I need to check that the early returns at the top of stop() rule that out, which they probably do.

Alongside this, the header swaps the QPointer<QProcess> member for a forward-declared ServerProcess pointer and drops releaseProcess(). The source includes serverprocess.h and <utility>. The start call loses the QIODevice::ReadWrite argument, because channel mode and open mode now belong to ServerProcess. I should check whether the header still needs QPointer or QProcess includes. It still names QProcess::ExitStatus through the stopped signal.

Tests should pin down several things. Output from the server reaches output(). A normal exit gives stopped with the real code and status. A missing adb gives stopped(-1, CrashExit) exactly once. Destroying a launcher while adb still runs returns without blocking and delivers no later signals. After stop(), the local process ends only after the reverse removal has run on the lane, even if the launcher is deleted right after stop().